Code inside anonymous namespaces is indented one level deeper than the rest of each file. The shadow-mask cache in the painter, the PNG/JPEG decoding helpers, the text layout cache and the password hashing helpers all show it, while the `namespace {` line and its closing brace sit at column zero. That breaks the project's house style, makes these blocks look nested inside something, and produces noisy whitespace churn whenever someone reformats. I want namespace bodies to start at column zero everywhere, with no change in behaviour.

The painter file has an anonymous namespace holding `ShadowCache` and the `shadowCache()` accessor. `ShadowCache` keeps blurred rounded-rect masks keyed by size, radius, blur and scale, builds new ones with a three-pass box blur, and evicts the oldest entry once it holds more than 64. Every line of that block is indented four extra spaces. The opening `namespace {` and the closing brace are both at column zero. So the body is indented relative to a namespace that is not, and the rest of the file does not indent namespace contents.

Nothing is broken at runtime. The trouble is consistency. The same extra indentation appears in the image decoders, in `LayoutCache` inside `namespace kit`, and in the hashing helpers. In that last file `namespace {` follows a named namespace at the same column, which shows the intended convention: namespace bodies are not indented. The anonymous blocks probably drifted from a different editor setting or an older formatter configuration. Leaving them means any touch to these files either keeps the odd style or adds whitespace churn to an unrelated change.

The fix is to dedent each anonymous namespace body by one level and leave every token alone. I am not restructuring anything. I will not move `ShadowCache` out of the anonymous namespace or turn `shadowCache()` into a file-static. Either would change linkage or layout for no gain. Dedenting is the smallest change that brings the files into line, and it keeps `git blame` noise to one pass. The alternative the code hints at, indenting the named namespaces to match, would touch far more lines and go against the dominant style.

The edge cases are the boundaries. The comment above `ShadowCache` moves with it. The nested `Entry` struct and its closing `};`, and the `};` that ends `ShadowCache`, must land at the right relative depths. The blank line between the struct and `shadowCache()` must survive. Inside `boxBlur` and `get`, the one-line loop bodies and the `if` without braces only shift left, so their relative indentation and meaning stay the same. The snprintf format string and numeric literals are untouched. I also have to check that no continuation line depended on the old column.

The same treatment goes to the other files with this pattern. That covers the PNG reader, `decodePng`, the JPEG error helpers and `decodeJpeg`, then `LayoutCache` with its constructor, `clear` and `build`, and the hex helpers and constants in the hashing file. I should search the whole tree for any other anonymous namespace with an indented body so the convention holds everywhere. The formatter configuration, probably a namespace-indentation setting, still needs a look. If it asks for inner-namespace indentation, the next format run would undo this work, so I would align it in the same change.

There is no new behaviour to test. What matters is that the change is whitespace-only: comparing before and after while ignoring whitespace should come out empty, the project should build, and the existing tests should pass unchanged. The best guard against a repeat is a formatting check in CI. With that in place, a future indented anonymous namespace fails the build instead of slipping through review.